Today the IMaterial COM object carries everything for a single Transact call directly on itself: the call's connection and reply document sit right beside state that has to outlast calls, such as the cost-object mode, the last cost object and the registered caller. That mix makes it hard to tell what is reset per call and what persists. The wanted result: each call's working data lives and dies with that call, and the lasting state stays clearly separate. The ADD handling, the replies and the result codes must stay exactly as they are now.

At present IMaterial::TransactRequest opens conn_, resets result_doc_ and dispatches. AddProc and AddItem are also IMaterial members. They read cost_object_mode_ and cost_object_id_ and pass them into EntryContext, CheckItem and SaveItem, and these fields sit next to caller_. A CloseOnReturn guard resets conn_ on the way out. I want a per-call object that owns only the connection and the reply document. I'm calling it TransactCall. It borrows the profile, the messages and a MaterialState that holds what outlives a call. IMaterial then keeps state_ beside its profile, owner thread and messages, and builds a TransactCall for each Transact. I could have kept the methods on IMaterial and just grouped the fields, but then the per-call fields would still live as long as the object.

This file has to change too. AddProc and AddItem move to TransactCall and read state_.cost_object_mode and state_.cost_object_id. The include switches from imaterial.h to transact_call.h, and eai_helper.h now comes from platform/hosts. MaterialSource moves into the new header. The return guard should also clear state_.call_connection as well as conn_. MaxRequestBytes now takes the parsed ConnectionText, which probably means the text is parsed only once. A test should pin down a few things. A failing item records its own code without ending the batch. Save failures prefix the database-operation message. The cost object from the last element carries over to the next call. The connection is gone once Run returns, on the error paths too.